The overlay header mixes the abstract layer allocator interface with a concrete heap allocator that counts its creations and deletions and can be told to fail its next creation. Those hooks serve checking, not the overlay itself. The overlay module should expose only the interface and the surface that uses it.

Today `HeapLayerAllocator` sits next to the `LayerAllocator` interface. Its `CreateBitmap` writes null to the pixel pointer first. It returns null when `failNext_` is set (clearing it), when `biWidth` or `biHeight` is not positive, or when the `AlignedBuffer` allocation of width × height × 4 bytes fails. Otherwise it bumps `created_` and returns the block. `DeleteBitmap` ignores a null handle and bumps `deleted_`. The counters and `FailNext` exist to check `OverlaySurface`, and `OverlaySurface` only ever holds a `LayerAllocator&`. So I am taking the declaration and its definitions out of the overlay code. This fits the wider reshuffle that moves shared helpers under `pixel/` and the cell helpers under `detect/`.

Every user of `HeapLayerAllocator`, probably tests and perhaps host glue, still needs a look so it builds against the class's new home. The overlay source may also no longer need what it pulled in for `AlignedBuffer`. Tests should pin down that the moved allocator still refuses non-positive sizes and honours a failed-next creation. They should also check that `created()` equals `deleted()` once an `OverlaySurface` is destroyed.